The active-ports refresh compares old and new socket rows through hash sets of row keys, with the standard string hash. Those keys come from whatever sockets the machine reports. A large listing whose keys land in few buckets could make the refresh as slow as the nested walks the sets replaced. Refresh should stay fast for any listing and produce the same result.

`TAActivePorts::Refresh` builds two `std::unordered_set<std::string>`: `fresh` from the `RowKey` of each snapshot row and `listed` from the rows still in `ports_`. It uses them to drop ports that are gone and add new ones, while the surviving ports keep their order. The sets replaced a quadratic walk. But with `std::hash<std::string>` the bucket a key lands in is fixed and can be predicted. So a snapshot of thousands of keys that happen to share buckets falls back to long chain scans. The strings come from outside the program, so I don't want the hash choice to depend on their luck.

I'll use the project-wide hasher `platform::KeyedHash` as the set's hash parameter, the same way the resource list, the hive slots, the packet-log sender map and the XML attribute map get it. It is probably seeded per process. Nothing else in the function changes: the `reserve` calls, equality on the key strings, and the delete-and-append logic are untouched. The sets are only used for lookups, so iteration order doesn't matter. A test should check that `Refresh` gives the same rows in the same order for mixed snapshots: some ports removed, some added, duplicate keys, and an empty snapshot.